A screenshot of the presented picture should come out the same no matter what colour depth the host display runs at. Whether the host is at 32, 24, 16, 15 or 8 bits, a captured 160×144 frame should give identical RGB bytes that match the declared colour components. That lets screenshots and image-based tests be compared across machines and display modes.

Today a frame is built by writing palette indices into the work line, running ConvertLine into the back surface at the host depth, and then calling Present. Anything that reads the picture back sees whatever that surface format holds. At 15 and 16 bits the channels are packed into fewer bits, and at 8 bits the surface holds palette indices, so a naive capture differs from depth to depth. I want the headless host to hand back the presented picture as plain RGB, three bytes per pixel. I will decode according to the current depth, and at 8 bits that probably means a palette lookup. The colour components are declared in steps of 8, so expanding a 5-bit channel by a plain left shift, rather than bit replication, should give back the exact stored value.

The test should run through all five depths using the same SetHostColour palette and the same index pattern. It should check that every capture is 160×144×3 bytes and identical to the first one. It should also pin the absolute values by comparing pixel 0 with ColourComponents[0][0], and the green byte of pixel 5 with ColourComponents[5][1].